The accounting module's form registry has no entry for the chart-of-accounts maintenance window, so the application cannot open that screen by its form name "TfrmABMCuentasContables". Register it alongside the existing accounting forms so menus or launchers can open it.

Right now RegistrarContabilidad registers the accounting forms through TRegistroForms::Registrar, each with a string key and a lambda that builds the form on a parent QWidget. TfrmCierreMes is one of them. A lookup for "TfrmABMCuentasContables" probably finds nothing, so whatever launches forms by name cannot create the chart-of-accounts screen, even though the form class exists.

The fix follows the established pattern: include the form's header and add one more Registrar call whose key string matches the class name, with a factory lambda returning a new TfrmABMCuentasContables on the given parent. I'm keeping it in the accounting registration function rather than registering it elsewhere, so the module's forms stay grouped. The key must match exactly what callers use, and I still need to check that the constructor takes a QWidget* parent and that the class derives from TNewForm. A test should confirm that after RegistrarContabilidad runs, looking up that key yields a TfrmABMCuentasContables instance.